The output file field and the Go button do not work well together. Go lights up only after a file is picked in the save dialog, so a typed or pasted path never enables it, and a greyed Go gives no reason. Go also overwrites an existing document without asking, even one that another road wrote. Loading a different parameter file keeps the previous road's output path, so the next Go can write over the wrong document. Go should follow the typed path, explain itself when it is grey, and ask once before replacing another road's document.

Right now `bbnSaveClick` is the only thing that turns `bbnGo` on: it puts the chosen path into `edtFileName.Text` and enables the button. Editing the field has no effect on Go. `bbnGoClick` checks only that the target is not the road's own parameter file. It then builds a `Dokumentdatei` on the path and runs `Generieren`, whatever file is already there. The window does not remember which documents it has written, so it cannot distinguish its own earlier output from someone else's.

For the typed path I will add a free helper, `AusgabeHindernis`, which returns either a reason the text cannot be used or nullopt. It checks only what the filesystem can answer without writing. An empty text gets the same hint as the start state. A relative path, or one with no filename, is refused, since its meaning would depend on the folder the program was started from. A directory, an existing file that is not a regular file, an existing file that `Beschreibbar` rejects, or a missing parent folder each produce the "kann nicht geschrieben werden" message with the matching `std::errc` text. I use `fs::status` and not `symlink_status`, so a link is judged by what it points to. I do not try opening the file for writing as a probe, because that could create or touch a file just because someone typed in a field. The run does its own checks before it starts anyway. `edtFileNameChange` sets `bbnGo.Enabled` and `bbnGo.Hint` from the helper, and `bbnSaveClick` clears the hint.

To ask before overwriting, I keep `geschrieben_`, the list of paths this road has written in this session. In `bbnGoClick`, if the target is a regular file and none of those entries is the same file by `DieselbeDatei`, I ask through `dialoge_.Ersetzen` with the path in the question. A refusal returns before anything is built, so the file and the window stay as they were. An accepted replacement is recorded so the question comes only once. A successful run on a new path is recorded too, using `bericht.Geschrieben`. I could ask on every Go, but that would nag during the normal generate-and-look loop. Comparing with `DieselbeDatei` instead of plain string equality means a second spelling of the same file does not trigger a new question.

Loading another road has to drop that memory. `AusgabeVergessen` clears `geschrieben_`. If an output was actually chosen, it also clears the field, greys Go and resets the hint. `AusgabeGewaehlt` treats the start text stored in `ausgabeAnfang_` as no choice, because without a catalog the field still starts with the component's name. The parameter-loading code elsewhere calls this only when the file is a different one, and saving writes the output path into `Preferences` only when one was chosen.

Two smaller points. After a run, if Go ends up disabled (probably because the run stopped in a way that switches it off; the paths that do this still need a look), its hint becomes "Stopped:" followed by the final warning, or "no document written" when there was none, so a grey button still explains why. `NeuerVorschauauftrag` also collects, for every edit field whose text `ZahlAusText` rejects, the visible text and the field name that `LauffeldDesFehlers` finds. A preview that stops on a bad number can then name the field, using the same rule as Go. That lookup returns mutable controls, so the const method has to cast away const.

Tests should cover each typed-path case. A new file and an existing writable file enable Go with an empty hint. Empty, relative, directory, missing folder and read-only each leave Go grey with the right hint prefix, and the check never changes the text. For a foreign file, the question is asked exactly once, names the path, and a refusal leaves the file's contents unchanged.